Converting several workbooks to CSV with more than one job should give exactly what a single job gives: the same files, with the same names and contents, and the same list of written files on standard output, in the order the inputs were given. Users and scripts read that list and compare output folders across runs. If the list order or the names depended on the job count or on which worker finished first, parallel runs could not be trusted. A nearby test comment also reads like an unfinished question and should state plainly which sheets the joined book holds.

The to-csv sheet tests build a workbook, Joined.xlsx, from a.csv and b.csv, so its sheets are named "a" and "b" after the files. The comment above Book() still says "a" and "b/c"? and then corrects itself, so I'll reword it to a plain statement. The existing tests cover one workbook at a time: sheet naming, numbering of clashing names as "Joined (2).csv", and reporting a CSV given where a workbook is expected. None of them run several workbooks through the jobs option.

With several jobs, workers probably finish in no fixed order. The printed list of written files could then follow completion order rather than the argument order, and output naming could drift if it depends on what already exists in the folder. I don't want to bake in assumptions about how the runner schedules work. What I care about is the observable result, so I'll check it end to end rather than test a scheduling detail.

I'll copy the book three times into in/x.xlsx, in/y.xlsx and in/z.xlsx and run to-csv once with -j 1 and once with -j 2. Before each run I clear and recreate the output folder. Otherwise the second run would meet files from the first and number its outputs " (2)", which would make the comparison meaningless. Each run must exit with status 0. The standard output of the two runs must be identical. z-b.csv must hold "x\r\ny\r\n" after each run, and the folder must contain exactly x-a.csv, x-b.csv, y-a.csv, y-b.csv, z-a.csv and z-b.csv. If the listing differs between the runs, the runner has to be made to report results in input order. That part of the code still needs a look.